Reading the tag field of a registration file does more work than it should when the bytes are already in memory. A file of usual size is read whole, yet the bytes are then fed back through a device interface, so the marker search, the check values and the saved head and rest are read and copied again piece by piece. The same happens when tags are extracted from a byte array the caller already holds. I want in-memory bytes used directly, with exactly the same results as today: the same tags, field position and check values, so later writes still match.

Today every read goes through a QIODevice. RGT_Tags_extrahieren wraps the caller's QByteArray in a QBuffer, and RGT_Tags_lesen does the same for a file no larger than kStueck after readAll. Then finden uses lesenBei for the type byte and the field text and markeSuchen for the marker. pruefwert walks the range with lesenIn into the shared stueckPuffer. lesenAus also pulls RGT_Kopf and RGT_Rest through lesenBei. For bytes that are already in memory, each of these calls is a seek and read into a buffer, which copies the data a second time and runs the marker search through reads instead of one search over the array.

I want to separate where the bytes come from and leave the logic alone. I'll add a small abstract source with four operations: the size, up to n bytes at a position, the offset of the first marker, and the check value of a range. One implementation wraps a QIODevice with the size and name, and simply forwards to lesenBei, markeSuchen and the existing piecewise pruefwert loop. The other holds a reference to a QByteArray and answers with mid, indexOf(kMarke) and views into constData. finden and lesenAus then take the source instead of device, size and name. The field-finding rules, including the checks against a marker at offset 0 and a file that ends before the field, stay word for word. I prefer this to special-casing QBuffer inside the helpers, because the helpers would still copy through the device API. I also prefer it to keeping two copies of finden, which would let the two paths drift apart.

The check values are the delicate part. The write compares kopfWert and restWert against values it takes while copying, so the in-memory value must equal the device value byte for byte. Pruefwert::hinzu is fed piece by piece on a grid starting at anfang, so the memory version has to feed kStueck-sized views from anfang in the same way, not one view over the whole range. I'll also clamp ende to the array size, which mirrors the device loop stopping when a read returns nothing. When the start is past the end, the loop simply doesn't run, as before.

There are smaller edge cases. mid with a position past the end returns an empty array, which is what the type-byte check and the field read already handle. indexOf finds the first occurrence, and markeSuchen presumably also returns the first marker even across piece boundaries, but I should check that so both sources agree. The memory source holds a reference, so the array must outlive it. In RGT_Tags_extrahieren the argument does. In RGT_Tags_lesen I keep readAll in a named local and check datei.error() before building the source. The QBuffer include is no longer needed.

lesenAus now takes groesse from the source, where before the callers passed it. For the small-file path that was puffer.size(), and the array size gives the same value. Large files keep going through the device path with datei.size() and the path as the name for error messages. The memory path no longer has a name, but since it never does I/O, there are no read errors that would need one.

Tests should check that, for the same bytes, extraction from a byte array, reading a small file and reading a file larger than kStueck give the same tags, gefunden, field start and check values. The large case matters most for restWert, where the piecewise grid counts. They should also cover a marker that straddles a piece boundary, a marker at offset 0, a wrong type byte, a file too short for the field and an empty input. Finally, a write after each kind of read should still be accepted.